SoundChannel, DisplayObject and ASParticleSystem each keep their own hand-written live-instance counter for finding leaks. The code is duplicated, and it only counts through the one constructor each class writes. I want one shared, reliable way to count live instances, with the same liveCount() result.

Today each of the three classes has a static int64 counter in an anonymous namespace, called alive() or liveEmitters(). The class's own constructor increments it, a user-declared destructor decrements it, and an out-of-line liveCount() reads it. So there are three copies of the same pattern. Any construction path other than that one constructor, such as an implicitly generated copy constructor, would skip the increment while the destructor still decrements. The user-declared destructors also block the implicit move operations. Copying is deleted for SoundChannel. Whether the other two can be copied still needs a look.

My plan is a member of a small per-type counter type, sys::LiveCount<T>. It is marked [[no_unique_address]] so it should add no size, and it counts in every one of its own constructors and in its destructor. The classes then drop their hand-written constructor and destructor (SoundChannel keeps its real constructor, now with an empty body), and liveCount() becomes an inline call to value(). That counter type has to exist and handle copy and move correctly. Subclasses of DisplayObject still count under DisplayObject, because the member sits in the base. Tests should check that each count rises on construction and falls on destruction, including for subclasses and for any copies.